The real-array signed power routines, RArrSignedPowerI and RArrSignedPower, compute each element through their own array-local scalar helpers in the vo::rarr namespace. These duplicate the library's shared scalar powers-and-roots code, so signed-power results could drift between arrays and scalars. The array versions should give exactly the shared scalar behaviour, with one place to maintain.

RArrSignedPowerI and RArrSignedPower each map every element through a lambda that calls vo::rarr::SignedPowerI or vo::rarr::SignedPower. Those come in through the realarray/rarr_scalar.h include. That is a second copy of scalar signed-power logic beside the general scalar layer, which already has a powers-and-roots header. I'm switching the lambdas to the scalar functions riSignedPower (integer exponent) and rSignedPower (real exponent) and swapping the include to scalar/powers_roots.h. I'm keeping the MapEach structure and the way k and p are captured as they are. RArrSignedSquare still forwards to RArrSignedPowerI with 2, so it follows automatically.

Before dropping the rarr_scalar.h include, I need to check that nothing else in this file uses it. I also need to check whether other files still use it, or whether it can go away. The main risk is a behaviour difference between the old helpers and the scalar ones. Sign handling for negative inputs, zero with negative exponents, NaN and infinities all need checking. A test should compare each array result element by element against the scalar function. It should cover negative values, zero, k = 0, negative k, and non-integer p.